The decimating low-pass filter runs its per-block work in two halves. The input terms are already summed in vectors of two doubles, or four with AVX2. The step that carries the six-value state from one block to the next still runs as scalar multiply-adds for every kept output. That leaves part of the per-block cost unvectorised and limits what the wider path gains. Please run this state step on vectors too, for both widths. The pair and quad paths must still give exactly the same output bits as each other, and the same bits as today.

Today `RunBlocks` sums each block's input terms into vectors, with the even and odd positions of each state value kept in separate lanes. It then copies every lane out into the scalar arrays `even` and `odd`, and adds the unpaired last position of an odd `step` to `even`. It then forms `next[r]` as `even[r] + odd[r]`, plus `blockState[r][c] * s[c]` added column by column from c = 0 upward, all in scalar code. The state `s` and the matrix `blockState[r][c]` are plain arrays, row-major by output row. So after the vector input loop, each block pays for a lane extraction and a 6×6 matrix-vector product done one double at a time. On AVX2 that product is the same scalar code as on the pair path.

I want the state step to work on several rows at once. I can't just vectorise the existing row-major loop. Each row's sum would need a horizontal reduction, and a reduction tree would change the order of the additions. The goal of equal bits across widths would be lost. Instead I keep the state map by columns, as `stateColumns[c][r]`. Then column c times the broadcast state value c can be added to a vector of rows in one operation. Each row then accumulates in exactly the order it does now: `even + odd` first, then c = 0 through 5. Pairs and quads therefore still agree bit for bit, and both agree with the current scalar order.

A column of six doubles is not whole vectors of four. So each column is padded to `kPaddedRows`, which the header sets to 8, and the padding is zero. I load the columns into local vectors once, before the block loop. The row count is `kRowVectors`, which is 3 for pairs and 2 for quads. A static_assert checks that `kRowVectors * kLanes` fits in the padded rows. The padded lanes of the state then stay 0, because their columns are zero and their input sums are zero. That is why `state[0][0]` can still feed `y[j]` directly.

For the input side, `sums` grows to `2 * kRowVectors` vectors. With quads that is one vector more than `kVectors` needs, and the extra one stays zero. Two shuffles then pull the even lanes and the odd lanes of each adjacent pair of sum vectors into row order, and adding them gives `even + odd` per row. `LaneIndex` holds those shuffle masks for each width. The unpaired last position still goes into the even lane of each row before the shuffle, as it does now. I build each row vector's `next` into `sums[v]` and copy it to `state` only after all rows are done. Otherwise a row computed early would change the state that later rows still read.

Other things have to change with this. `Configure` must write `stateColumns[c][r]` in place of `blockState[r][c]`, and the header has to declare the padded, zero-initialised member. The `Blocks` pointer type and both entry points, `BlocksInPairs` and `BlocksInQuads`, take the new array shape, and `Run` passes it through. It's worth checking whether anything else reads `blockState`.

Tests should pin bit-for-bit equality between the pair and quad paths, and against a plain scalar reference of the recurrence. They should cover even and odd `step`, and `step` of 1, where there are no pairs and only the unpaired position. They should also cover `kept` of 0 and 1, and inputs long enough that the state carries over many blocks. A further check should confirm that the zero fill past `kept` is unchanged.